The generated test data for notices leaves the year's total empty, while the notices window stores it as the sum of the two amounts. Reports and checks built on this fixture therefore see different notice rows than real data would. Each generated notice should carry that total.

Today `fill` appends a notice on every even account. Each notice is one `cor.appendRecord` call with ten values: organization, first code, bill, half the account number, a random date, a null, two random money sums, and two zeros. No year's total is passed, so that field is probably left empty. The notices window, as I understand it, keeps the total as the first sum plus the second. I want the fixture to match that, so anything reading the total from generated notices sees what a saved notice would hold. I will still check the table's column order to confirm the total comes right after the two zeros.

To pass the total, I need the two sums before the call, so I pull the date and both sums into locals. The order of `rng` calls matters. A braced list is evaluated left to right, so today's draw order is months, days, first sum, second sum. I keep exactly that order so every later random value, and the rest of the generated data, stays the same. The organization, code, bill, account value, null and the two zeros stay as they are. A test should check that every notice's total equals its two sums added. It should also check that the data generated for a given year is otherwise unchanged.